The depth control is told how long storage takes by timing a whole round of reads, from the first call to the system until the caller settles. That span also covers the caller's own work between reads, so storage looks slower than it is, and the control only learns anything when a round settles. I want the control to judge the storage by how long the system calls themselves take, fed to it as the calls happen rather than at settle. Reading the clock around every single call should be avoided, since that adds cost on the hot path.

Today `count()` starts `since_` on the first call of a round when `timed_` is set and bumps `calls_`. `settle()` then records `now() - since_` against `calls_` into `shared_.depth`. The measured interval is everything from the first open, read or check up to the settle, including hashing and whatever else the caller does. So the pace per call is inflated by work that has nothing to do with storage, and the depth control gets one sample per round, late.

I want to time the calls themselves. A scoped guard returned from `count()` fits, because every caller (`open`, `read`, `check`, `unchanged`) already calls `count()` at the point of the system call. Each of them then keeps the result as a local that lives to the end of the function. Timing every call means two clock reads per call. So I time one call in eight and record its duration multiplied by eight, with a weight of eight calls. The control sees the total call count, rounded down to a multiple of eight, and an estimate of total time, for an eighth of the clock reads. The guard holds a null reader when untimed, so the destructor does nothing. I delete copying and rely on guaranteed elision for the by-value return. `settle()` loses its timing part and `calls_`/`since_` go away, with the class comment updated to match.

There are some edge cases. The sample counter persists across settles, so short rounds still contribute over time. Its unsigned wraparound stays aligned to eight. The first timed call is the eighth, not the first. The guard's span runs to the end of the enclosing function, so a little bookkeeping is included. `depth.record` is now called from reader threads mid-round, so it probably needs a look for concurrent use. A test should pin down the following. With timing on, N calls yield floor(N/8) records, each weighted eight with eight times the measured duration. With timing off there are none. `settle()` records nothing.